The uninstaller deletes the desktop shortcut and the two menu entries for "Floebound Demo" by name alone. When a second installation of the game lives in another folder, or someone else has written entries under those names, uninstalling one copy removes shortcuts that belong to the other. Only the entries that start this installation should be removed: those whose Path line names this game folder. Anything else stays where it is. Someone who keeps two copies should still have working shortcuts to the copy that remains.

Today `RemoveGameFiles` empties the data folders in `removalOrder`. After that it calls `DeleteShortcut` unconditionally for the desktop entry and for the Start and Uninstall entries under the programs menu, and then tries to remove the menu folder only if it is empty. Nothing checks whom an entry belongs to. The test helper `MakeShortcuts(home_)` writes entries that are just "[Desktop Entry]" with no Path, so the tests could not tell one installation's entries from another's even if the code tried.

The fix is to read each entry before deleting it and keep it unless its Path line names this folder. I'll move the three shortcuts into a small table and loop over it. Each entry is deleted only when an `IsEntryOfGame(kind, name, folder)` check says it belongs here. The empty-folder removal of the menu stays as it is, so a menu folder that still holds another installation's entries is kept. The matching has to be exact. The line must start with "Path=", which rules out something like "Name=Path=...". The value must equal the folder with desktop-entry escaping applied, so a backslash appears as a double backslash. A longer folder name such as "Demo 2" must not match, and a last line with no newline must still count. An entry that is a folder, or is missing, is not ours. A symlink is read through to the file it points at. Those cases belong in the shortcut tests next to `DeleteShortcut`. While I'm in the file I'll also turn `RemoveFilesIn` into a function that takes a folder predicate, replacing the `folder`/`everywhereElse` pair, which reads more simply.

The test helper has to change as well. `MakeShortcuts` now takes the game folder and writes "Type=Application" and "Path=<folder>" into each entry. Three of the existing callers pass `Game()`. The refused-folder test passes `folder`. The shortcut tests pass "/games/Floebound Demo".

The new removal test should mix entries. The Start and Uninstall entries come from `MakeShortcuts` pointed at a sibling "Other Demo". The desktop entry is overwritten so that its Path names this game. Start is overwritten with "Name=Path=" followed by this game's folder. After `Remove()` succeeds, the desktop entry should be gone, while Start and Uninstall should both still exist. That pins both the ownership check and the line-start rule at the level of the whole removal.